When the desk loads, rate completion only looks at sub-accounts. A main account keeps its own contract table. The contract answer leaves that table with no commission rates, and the load never fills them in. The service then copies a sub-account's trade into the main account and recomputes the main account's funds. That recomputation charges the trade with zero commission, so the main account's commission and equity come out wrong. The load should also ask each main account for the rates it is missing, after the sub-accounts. The answers should be stored in the main account's own table so that its trades and funds are charged correctly.

Right now RunRateCompletion walks only kernel_.subAccounts. For each account it calls AskMissingRate. A negative result stops the pass, and any positive result marks that something was asked. If nothing at all was asked, the load completes. Main accounts are never examined. Their contracts keep a commission of all zeros, and margin rates stay missing for any hedge the contract answer did not cover. Later a sub-account's trade is copied into the main account, and the main account's funds are recomputed from its own contract table. That recomputation sees zero commission, so the main account's commission and equity are wrong.

The simplest fix is to run the same loop over both lists, sub-accounts first and main accounts after. I want that order because the existing sequence of sub-account queries, and the tests that pin it, should stay exactly as they are. The main account's queries should come after the last sub-account query of the same pass. The rule that an account lacking nothing does not end the pass has to hold across both lists. Only a negative result returns early.

The askedRates_ key is the catch. Today it starts with account.index, and sub-accounts and main accounts are indexed separately. A main account at index 0 would therefore share keys with the sub-account at index 0. The completion would then think a rate was already asked and skip it. So the key needs the kind of account in it. I'll pull key building into a RateKey helper that prefixes "S" or "M", deciding by whether account.id is non-zero, since the main account's id is 0 in the queries. The check and the insert in AskMissingRate will both use the helper, so they cannot drift apart.

I also want to confirm where the answers land. The query carries the account's id and code, and the existing handling stores each answer where it was asked. I'd expect the main account's answer to reach its own table, but that needs a look. The test should prove it.

For the tests, the small-desk chain gets a new entry: "QueryCommissionRate 0 M1 1 cu2405", placed after the two sub-account queries. It also gets the matching progress message, 正在查询手续费率(0) cu2405.... The stored rate has to be checked too: the main account's contract 0 ends up with 3 per lot, and contract 2 stays at 0 because the main account holds no m2501.

A separate test covers a main account whose trades are on m2409 and SR405, with SR405 traded under hedge '3', for which the contract answer has no margin rate. The main account's queries should be the margin rate for SR405 3, then commission for SR405, then commission for m2409, in that order. The first of them should come after the last sub-account query of the same pass, 1002 m2501. Finally the test checks the answers reach the main node's table and are applied. Each of its two trades should be charged 3, funds.commission should be 6, and equity should be 900000 - 6.